Two socket-event cases in the network module lose data or misroute events. First, when a connection is deleted while a read event for its socket is still queued, that late event must not reach the deleted connection. It should find no handle and be reported as communication error No.1, like any unknown socket. Second, WinSock may report a close before the last data has been read. Any bytes still waiting on the socket must be received and kept before the connection is marked closed. Today that final data can be lost.

The event handler probably finds the connection for an incoming socket message by matching the socket value against the connection slots. A deleted slot may still hold its old socket. If so, a read event queued before the deletion still matches that slot and is handled as if the connection were alive. The wanted result is that deletion leaves nothing for a late event to match. The event then falls to the existing unknown-socket path, which logs "通信エラー No.1". The existing test of unknown sockets and an invalid listening handle should keep passing. I still need to check what deletion clears and how the lookup skips free slots.

For the close case, the handler probably clears Connected as soon as FD_CLOSE arrives and never reads from the socket again. Bytes that are still buffered are then never delivered. I could wait for a later FD_READ, but WinSock gives no promise about that order, and once the connection is marked closed it may be skipped anyway. So the close branch must first drain everything readable through the normal receive path, and only then change the flags. The event still returns 1. If the socket is already empty, the drain simply reads nothing.

The tests pin down both cases. In the first, the peer sends one 8-byte frame and the test waits until the socket holds it and WinSock has queued the event. It then deletes the handle, processes messages, and expects error No.1 in the log. In the second, two frames of 17 bytes in total arrive and the peer shuts down its write side. FD_CLOSE is then sent straight to HandleSocketEvent, and afterwards Connected must be 0, ReceivedTotal must be 9, and the taken bytes must be "lastwords".